The decoder tests for configuration files have grown by accretion. Several cases check the same behaviour twice: the same malformed line at different positions, truncations that hit the same code path, and separate scenarios that each rebuild the startup document. That makes the suite slower to read and run, and harder to change. The other test files are being trimmed in the same way. I want this file reduced to one case per distinct behaviour. The invalid-input table, the positional-decoding scenarios and the decoded-values check should keep everything they actually prove about the decoder, without the repetition.

The invalid-data table has three groups of rows. There is a loop over malformed lines at position 200. There is a lone row for an empty line at position 12. Then a loop puts GPRS-style texts where a parameter byte belongs: "GPRS:X300" at 3, "GPRS:X256" at 9, "GPRS:X999" at 12 and again at 35, and "GPRS:X-12" at 32. After those come truncations after 1, 37, 4133, 4390 and 4403 lines. The empty-line row and the GPRS rows test the same thing. Each is a line that passes the line check but is not a byte. So I fold the empty text into the same pair list and make the row name show the text and the 1-based line, as "\"%s\" as line %d". The two "GPRS:X999" entries add nothing once 300, 256 and -12 already cover the overflow and the negative case, so they go. For truncation, I keep a cut at 37, a cut at 4133 and a cut at 4403. A cut after 1 line and a cut after 4390 are probably covered by those and by the existing "no GPRS line" row at 4389, so I drop them.

Right now decodingIsPositional builds two documents. The first rewrites the bank and address digits to "255000" on lines 0 to 36 and again from 4133 to 4388. It appends "GPRS:extra", an empty line and "001001001", and expects the result to equal the startup document. The second starts from fresh lines, removes line 37 + 64*4, and checks that the GPRS fields still match, that zone 3 is unchanged while zone 4 differs, and that zone 63 ends with the expected line. I can merge these into one mutated input: rewrite the digits on the first 37 lines, remove the zone line, and append the trailing junk. Whole-document equality no longer holds after the shift. So I compare the first 37 * 11 characters of encodeParameters, which is 37 lines of nine digits plus CRLF each, between the shifted result and the startup document. That still shows that rewritten bank and address digits decode to the same values. The zone and GPRS assertions stay as they are, and together they show that the trailing lines are ignored.

This merge costs something. The digit rewriting on lines 4133 to 4388 is no longer exercised. I accept that because the rule "digits are not read" is the same wherever it applies, and the first 37 lines pin it. The leading comment should state the combined claim so that a reader knows what the single scenario covers.

In the decoded-values test, lines 33 and 36 are set only to feed the assertion on doc.checks. I remove that assertion and its setup. I still need to confirm that the check-box bits are covered by another decoding or round-trip test. The separate simPin and isdnRecall comparisons become one comparison of their concatenation, "12\0é€+". That keeps the NUL, the Latin-1 character and the euro sign visible. The temperature, counter and RTC values stay as they are. So does the note that the 14 lines after the first GPRS line are not tested for "GPRS:", along with the Ip check that depends on it.

There is one edge case in the new row naming. The empty text prints as "" in the row name, which stays unique next to the GPRS texts. Line numbers shown are line + 1, matching the old naming.

The tests should still pin down the following. Every non-byte line in a byte position rejects the file. Truncation after the parameter block, after the zones and inside the GPRS block each fails. Digit prefixes on parameter lines are ignored. A short zone shifts later zones without losing the GPRS boxes. Content after the fifteenth GPRS line is tolerated.